Opening an item by path can open a different file from the one named. A path with a NUL inside it is cut short at the NUL when it reaches the system, so "f.txt\0evil" opens f.txt. A relative path such as "f.txt", "./f.txt" or "" is resolved against whatever the working folder happens to be. Paths that hold a NUL or are not absolute should be refused with "Choose an absolute folder on a local drive", before anything is opened. This applies to files and folders, to creating a folder, and to probing identity.

Today, as far as I can tell, open_item, open_created_folder and probe_identity hand the path string straight to the system calls. Those calls read a C string, so everything after an embedded NUL is silently dropped. A path that does not start with '/' is resolved from the process's working folder. In both cases the call can succeed on a real file, so the caller gets a handle to something it never named and nothing reports an error.

I'll put one check at the entry of each of these functions: if the path is empty, does not start with '/', or contains a '\0', return the error "Choose an absolute folder on a local drive" without opening anything. The other choice would be to resolve relative paths myself, for example by joining them to the working folder. But callers are meant to pass absolute folders, and that message probably already tells users so. Refusing keeps the rule simple and matches what users are told. rename_by_handle's destination needs the same check, so the move tests expect this refusal for a NUL-bearing destination and for "./dst/nul".

The test has to show that the check runs before any open. Otherwise a plain "not found" could pass for a refusal. So I create f.txt and a folder "made" in the test folder, make the test folder the working folder, and then try the NUL-suffixed absolute forms, the bare names, "./f.txt" and "". Each path goes through open_item with both folder values, and through open_created_folder and probe_identity, and each must return exactly the refusal text. While I'm here I'll also wrap an overlong assertion in the in-use test.